The command-line check command keeps its own copy of the journal run logic: opening a search or taking one up again, reuse of recent answers, recording, and finishing or removing the search. The desktop window is to get a results journal and a History page too, so this logic should live in one shared place rather than being written a second time for the window.

Right now CheckJournal's header holds a Journal, a JournalWriter, an optional JournalRecall, the search id and a resumed flag. begin() opens the journal, finds the last unfinished search or starts a new one, works out reuseSince from reuseDays with a local now() and the seconds per day, sets up request.search.recall and the writer, and end() chooses between removeSearch and finishSearch. The main window is about to record runs and offer to resume as well. Copying all of this there would mean two copies to keep in step, so I am moving it into a core JournalSession. CheckJournal then keeps only a unique_ptr to it, and the Journal, JournalRecall, JournalWriter and optional includes go.

The CLI keeps its own part. It still opens the journal so that it can raise an error under --resume. It still finds lastUnfinished and turns an empty result into its own error message. It passes resume, reuseDays (0 under --fresh) and a warn callback in a start struct. A JournalError from begin drops the session, and the run then keeps no journal. Tests should pin down four things: a refused fresh search is removed, a refused resumed one is kept, a finished run whose writer failed stays unfinished, and recall is installed only when the search is resumed or reuseDays is above 0.